When a formula list is verified and its statistics are saved, each score is written to the row that has the id read earlier. Another process can compact the table in the meantime and renumber those ids, so the scores land on the wrong formula. Scores should only be written to a row that still holds the formula that was scored. Callers should learn which entries were saved and how many were not.

Right now `storeScores` takes a const vector of `StoredScore` and updates each row by rowid alone. After that it renumbers `idx`. Then `storeFormulaScores` re-reads rowid→idx outside the transaction and copies the new idx into every list entry and the scores into each entry that has one. A compaction in another process renumbers rowids, so an id read earlier can point at a different formula by now. The statistics then land silently on that other formula. To guard against this, I'll carry the scored row's kill flag and code in `StoredScore`, using a string_view that borrows from the list row, which outlives the call. The UPDATE will require that `(bolKill <> 0)` and `IFNULL(gongshi,'')` still match.

I'll mark each entry `stored` when `changes()` is 1, and count the rest. The rowid→idx map is read inside the same transaction after `renumber`, and I'll write `idx` back only for stored entries. So the vector stops being const and the function returns the count of rows it left alone. The caller then updates only stored entries and leaves the others as read. It exposes an optional per-entry vector<bool> and returns the count. Tests should cover these cases: a row whose code changed after reading, one whose kill flag changed, a null gongshi against an empty code, and that correct idx values come back for the stored entries.